Trimming a record's name or host of trailing blanks, tabs and line feeds depends on a temporary "pending" helper header. Address-record code should instead offer its own documented trimmed-text form, available to other callers, without changing how MailName builds "NAME.HOST".

MailName currently gets trimming from pending::TrimmedRight in the pending helper header, passing name ? name : "" and host ? host : "". I want that header gone from this file. In its place I'll declare a TrimmedRight(std::string_view) next to MailName in the record text-form section, documented as the text up to its first zero without trailing blanks, tabs and line feeds. It builds on the core text-scan routines UpToZero and TrimRight. I also want MailName to replace null name and host with "" before trimming, rather than doing it inline in each call.

The body copies UpToZero(text) into a std::string, runs TrimRight on copy.data(), and returns copy.c_str(). Returning the c_str and not the string itself matters: TrimRight probably works on a C string and ends it by writing a zero, so the string's length would still count the trimmed tail. Going through c_str cuts the result at that zero. I still need to confirm how TrimRight behaves on an empty buffer. Tests should cover trailing tab, line feed and blank mixes, an embedded zero that cuts the text, all-blank and empty input, and MailName with a null host still giving "NAME.".